Support for a second radio, the 199-channel model, is being added. Its tone handling needs the same stored tone code as the 16-channel model. Today that code type lives only inside the 16-channel tone header. It should be one shared definition, so both models and their tests agree on one type.

The 16-channel tone header defines its own ToneCode struct. It holds two bytes, low and high, both defaulting to 0xFF, with a defaulted equality operator. The comment above it explains how the pair encodes "none", DQT normal or inverted, or a QT tone in tenths of a hertz. A second model would need the same pair. If each model keeps its own struct, shared test helpers such as a generic round-trip check over the choice list cannot take either model's functions without templates or conversions. So I'll move the struct into a common radio/ToneTable.h and, in the model16 namespace, bring it in with a using-declaration.

That keeps every existing model16::ToneCode spelling compiling unchanged, so callers and the encoding comment stay put. The cstdint include is no longer needed here once the bytes are declared elsewhere. The shared definition has to keep the 0xFF defaults and the equality operator, or code that compares codes or relies on an empty code meaning "none" would change behaviour. The existing round-trip test over all 265 choices in both languages pins this down.